In the search dialog, tabbing into the results list shows no selected row. Enter, Delete and Insert then have nothing to act on, so the first key press does nothing and the user has to click or arrow to a row first. When the results get focus from the keyboard, a row should already be selected so these keys work on the first press.

SearchDialog::eventFilter only looks at KeyPress events today. It reads them for the plain keys that act on the selection in result_view_. When the view gains focus, Qt may give it a current index but no selection. The key handling works on the selection, so the first Enter, Delete or Insert finds nothing. I will also handle FocusIn on result_view_ in the same filter and cast the event to QFocusEvent to read its reason. I act only for Tab, Backtab and Shortcut reasons. I leave mouse focus alone because the click picks its own row, and other reasons such as focus returning after a window switch should not change what the user left. The filter only selects when results_ has rows and the selection model has no selection, so an existing choice survives. It selects the current row if valid, else row 0. Since this handles FocusIn, I need the QFocusEvent include.

A test should tab into a filled result list and check that a row is selected and Enter acts on it at once. It should also check that an existing selection is kept, and that an empty list or mouse focus leaves the selection as it is.